The sources are not formatted consistently. Constructor initializer lists sometimes put one member per line with a leading comma, and sometimes sit on the signature line. Long calls wrap at different widths. Lambdas passed as arguments are indented in different ways, and empty bodies are written as {} in some places and { } in others. Reviews get cluttered by whitespace-only churn, and contributors cannot tell which style to follow. The whole codebase, including the workbench, link control, port dialog, main form and tests, should follow one uniform layout that matches the project's formatter settings. Behaviour must not change.

Right now TWorkbench's constructor lists each initializer on its own line with a leading comma. Other constructors such as TLinkControl, TfPort and TForm1 do the same. Elsewhere, calls like the TActionReadReg batch add, the StartConfigRead call to RunBatchWithProgress and the ternary that builds the question text in EnsureConfigRead wrap at column positions that look like a narrower line limit. I want one mechanical pass so the whole tree matches a single formatter configuration, and after that nobody edits layout by hand.

I am doing this as a formatter run over every source and test file, not by tidying only the files that get touched later. A gradual cleanup would keep mixing whitespace edits into real changes for months. The rules I can infer from the target layout are these. Initializers pack onto as few lines as fit, and a wrapped list continues with trailing commas. The column limit is wide enough that the StartConfigRead lambda now starts on the same line as the call. Argument lists fill each line before wrapping, so WriteServiceRegister's parameters, the InputBox arguments and the test data rows all reflow. A ternary breaks before ? and : and is indented under the assignment. Short lambdas stay on one line where they fit, and move to a continuation line when they don't, as in the connect calls in TForm1. Empty inline bodies become { }, while TOwnerThreadCall's empty out-of-line constructor body goes onto separate brace lines.

Nothing semantic may move. I check that each initializer keeps its position, and the order matters because m_link is built from *m_driver, so m_driver must stay ahead of it. Lambda captures, string literals and argument order have to be identical. The Cyrillic strings must survive byte for byte, which means the files have to stay in the same encoding.

For verification, the existing tests should pass unchanged. That includes the recorded-status checks that the progress texts are "Считывание ID-номера..." and "Считывание конфигурации..." and the TWriteAllSkip data rows. A build with warnings enabled should produce the same diagnostics as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced in CI later.